When the line-up is written back into the team with Apply, the editor only learns that some position changed, not which ones. That makes it impossible to undo as a single step the way a chosen formation template can be. Apply should report exactly which link positions it changed and to what, so it can be undone and redone like a formation choice.

Today CLineUp::WriteBack walks the team's links. For each linked player that has a marker, it compares the slot's position code with formationPosition, writes it through FindLink, and only returns a bool. The old position values are lost, so the form can emit Applied(bool) but nobody can build an undo step from it. CFormationTemplates::Apply already records changes, but in its own SChange vector with a separate Revert. Now that there is a shared CPositionStep with Set, Undo and Redo, the right move is to have WriteBack return one too rather than invent another record. The loop turns around: I go over the non-set-piece markers and call step.Set(team, playerId, PositionOfSlot(slot)). I'm counting on Set to skip unlinked players and unchanged positions. The set-piece taker handling stays as it is.

The header comment and the Applied signal have to carry the step instead of a bool, and CTeamFormationForm::Apply stops returning one. The window's slot probably needs a look too. A test should check that the returned step lists only real changes, and that Undo and Redo restore the links.